Saving a large network spends too much time and memory on building temporary strings. The save path creates a fresh string for every node's keywords, for every escaped attribute and for every number, and then copies each finished chunk again when it passes the chunk to its consumer. The saved file must stay byte-for-byte the same: the same escaping, the same float format, and the same ", "-joined keywords. Big networks should save faster and with fewer allocations, and the interfaces that feed and drain the writer should let that happen.

The writer asks the source for a node's keywords with keywordsOf, which returns a new std::string each time. networkAttributeText likewise builds and returns its own string, one byte or entity at a time. The writer's Output callback takes a std::string_view, so every collected chunk of up to kChunk bytes has to be copied again by whatever consumes it. On a network with many nodes these per-node strings and per-chunk copies add up to a lot of allocation work, even though the writer already keeps its own out_ buffer.

I'll turn the producers into append-into-a-buffer calls. The source interface gets appendKeywords(node, out) in place of keywordsOf. The manager-backed source forwards it to a new qornManager::appendKeywords, and that probably relies on the keyword store offering an append form too, which I still need to check. I'll add appendNetworkAttributeText and keep networkAttributeText as a thin wrapper so existing callers keep working. Inside it, runs of ordinary bytes get copied in one append. Only bytes at or above 0x80, control bytes, quote, ampersand and angle brackets need the per-byte path.

The writer gets a reusable keywords_ scratch string so keyword text can be built once and then escaped or measured. putFileText forwards to qornstring::appendForFile, which I need to confirm exists with that signature. Output changes to take std::string&, so a consumer can move the buffer out and leave it empty. Whatever it leaves behind is discarded. Every Output implementation has to be updated.

Tests should pin down that the output bytes do not change. That covers escaping of tabs, newlines, carriage returns, other control bytes, invalid UTF-8 read as Latin-1, and text that ends in a plain run. It also covers float text at precision 6, nodes with no keywords producing nothing, and a consumer that takes the buffer still getting the same full text.